The report preview only opens once the whole report has been laid out and every page is held in memory. On a long register this means a long wait with nothing on screen, and memory grows with the page count. I want the preview to open as soon as the first page is ready. Further pages should appear and become searchable while layout continues, and the page count should read as unknown until it is known. Printing, saving and PDF export must still cover the full report, can be cancelled, and closing the window stops the work.

Today the window owns a PreparedReport by value, and PageView keeps a reference to it. relayout walks every page to compute the tops and the fixed size of the view. find scans every text of every page in one pass. Painting, fitPageWidth, scrollToMatch, printing and saving all read the report directly. So the window assumes a finished, fully in-memory report, and nothing can be shown until prepare has returned.

The other side now offers a PageStore, which keeps pages in a temporary file, decodes them on demand and takes early pages through callbacks, and an IncrementalReport that lays out in time slices. I will point the window at a store pointer rather than at a report. The existing PreparedReport constructor still works by wrapping the report in an owned PageStore. A new constructor takes an IncrementalReport, lays out slices until the first page exists, and then drives further slices from a zero-interval QTimer at about 15 ms each.

I am not using a worker thread because the store is documented to live on one thread. Slicing on the GUI thread keeps input responsive without any locking. PageView grows through appendPages, so only the newly added pages get tops, and relayout just resets its width and height and appends everything.

Search has to follow the layout. I keep the match list sorted in page order, which lets paint use lower_bound instead of scanning every match. findIn inserts a page's matches at the right place and shifts matchIndex_ so the highlighted match stays the same one. Texts of a page that is not final are searched only up to earlyTextCount, because the provisional total cells change. When the page is completed, the texts from that point onward are searched. If a search had no matches and the first one turns up later, I show it.

Several edge cases need care. Closing the window through done must stop the timer. The store may outlive the window, so the destructor detaches its callbacks. Print, save and PDF call layOutAll, which finishes the layout under a cancellable QProgressDialog and pumps events while it runs. During that loop the window can be closed, so afterwards I check layout_ again. A cancel resumes background layout and returns false, so nothing is written. An exception thrown by the layout is kept in layoutError_ and the dialog is rejected; the caller probably rethrows it, which still needs a look. loadReport stops the layout before it attaches the loaded store. Paint skips a match whose run index lies past the page's texts. The page validator starts at 1..1 and is widened by updatePageStatus. The status shows "…" until the store is finished. savePdf and saveReport stop being const.

Tests should pin down several behaviours. The window opens with only the first page laid out. Pages and matches appear as slices run. A match on a page that is still provisional ignores the total cells until the page is completed. Printing or saving lays out the rest first. Closing mid-layout leaves the store without callbacks. The existing preview tests switch showPreview to take an IncrementalReport and lay it out fully before counting pages.